When the PIC wizard generates a project, it writes the main source file and the header first, and only then creates the .pjt project file as a separate step. If writing the project file fails, the new sources are already on disk without the project that goes with them. The wizard should treat a new project file like the sources: either all of them are written or none are. An existing .pjt must still be kept as it is. Other callers that only want the project file, and the .mcp path, should keep working as they do now.

At present WriteFromTemplate does two jobs. It reads a template from the compiler folder, expands each line with ExpandTemplateLine and ends each line with "\r\n". Then it hands the finished text to platform::WriteFileAtomically for the target path. WriteProjectFile works out the base name, cutting at the first dot when ".C" appears after the name start. It returns early if base + ".pjt" exists and otherwise calls WriteFromTemplate with DEFAULT.PJT. Because the text is only built inside the write, a caller has no way to get the project content first and write it together with other files. So the wizard has to write the sources and then the project one after the other, and a failure between the two steps leaves a partial result.

I'll split WriteFromTemplate into TemplateText, which only builds the text, and WriteProjectText, which keeps the atomic write and its exception handling. On top of these I'll add ProjectFileText. It runs the same base-name and existence logic as WriteProjectFile and returns false when the .pjt already exists; otherwise it fills target and text and returns true. WriteProjectFile becomes ProjectFileText followed by WriteProjectText, so its behaviour stays the same. WriteMplabProject simply chains TemplateText into WriteProjectText. I keep the name and existence rules in one place instead of copying them into the wizard, so the two paths cannot drift apart.

The out parameters need care. When the file exists, target and text must stay as they were, so the early return comes before either is assigned. I also assign text before target: if TemplateText throws, for example on an unreadable template, target stays untouched too. The header comment says a template too large for a project file throws shell::EInOutError; I still need to check where that check actually happens. On the caller side, RunPicWizard has to collect the C file, the header and the optional project file, then write them as one set. How that grouped write stays all-or-none is a separate piece and needs its own look.

Tests should check that ProjectFileText returns false and leaves both outputs unchanged when the .pjt exists. They should check that a name containing ".C" is cut to its base, and that the text matches exactly what WriteProjectFile writes. In the wizard, a failure writing any one file should leave none of the new files behind, and an existing .pjt should be kept while the sources are still written.